A variant given as NAME:VAR=VALUE,... cannot have a comma in any value, because every comma starts a new setting. Giving bin= twice is accepted without complaint, and only one of the two folders is kept. Secrets are hidden only in the variant record, and only when the setting's name looks like a password or token. The same value still shows up in the bin folder and in failure text, and the runner's own processes inherit the variant's environment. I want commas and backslashes escapable in values, a repeated bin= rejected, and a variant's secret values hidden wherever the runner records or prints text.

Today parse_variant takes everything after the colon and cuts it at each ','. No value can hold a comma, so a connection string or a list-valued driver option cannot be passed at all. parse_setting also accepts bin= a second time and overwrites bin_dir, which hides a typo. For masking there is a local secret_looking that upper-cases the name and looks for PASSWORD, PASSWD, SECRET or TOKEN. variant_record replaces the value with "***" only in that case. The bin folder is copied in verbatim, and nothing stops the same value from reaching a failure message or a program's stderr summary.

For splitting, I am writing a small split_settings that walks the text once. "\," becomes a literal comma, "\\" a literal backslash, and any other backslash stays as it is, including a trailing one. Existing specs containing odd backslashes therefore keep their meaning. I start with one empty item, just as the old loop did, so an empty settings part or a trailing comma still yields an empty item. parse_setting then rejects it with "is not VAR=VALUE", the same as now. The duplicate-bin check goes where bin is handled and returns "bin= is given twice".

For masking, a name-based check in this file is not enough. A value can leak through text that never passes through variant_record. The shared common/secrets header already has masking used elsewhere, such as the metadata reader's mask_secrets_in. So I drop secret_looking and rely on report::masked_setting for the record and report::mask_secrets for bin_dir. A new remember_secrets hands each setting's value to report::remember_secrets_of, together with whether report::names_a_secret says the name is secret. The runner has to call it for every variant early, before anything prints. print_failure in the driver code passes problem text through mask_secrets for that reason. I still need to check that names_a_secret covers at least the words secret_looking matched, so nothing masked before becomes visible now.

The environment also changes. variant_environment sets the variables in this process, which the runner's own store connection and X server would then see. I am adding environment_of, which returns the settings as NAME=value for the child programs only and returns nothing for a null variant. variant_environment stays, documented as being only for the in-process GL probe. Call sites that launch programs have to pass this list. The header comment and the parse_variant contract need updating, and a cap on the number of variants goes in the header.

Tests should pin several cases: "a\,b" parses to one value "a,b", "a\\,b" gives "a\" and a second setting, a lone trailing backslash is kept, and bin= twice fails with the new message. A trailing comma must still fail. A remembered secret value must be masked in a failure line even when its name looks harmless, and a secret-named setting must still show masked in run.json.